Checking a preset for out-of-range values currently flags group slots that hold nothing but zeros. Such a slot was never stored; it is just an empty slot in the preset file. It carries no value from other firmware, so counting it as out of range is a false alarm that buries real problems. An all-zero output or input record should report nothing.

Today `checkRecord` walks every field of an output or input record through `forEachField`. It reports every value outside its shown range into the `Report`, and the report keeps a count plus the first offending key path such as "outPut[4].EQ[2].bw". An empty group slot in a preset file is all zero bytes. Probably some fields, bandwidth or gain for instance, treat zero as out of range, so these never-stored slots raise warnings as if they held values from other firmware.

The cleanest fix is to look at the whole record before looking at any field. If every byte is zero, the record was never stored, and `checkRecord` returns before the per-field pass. To do that, `checkRecord` needs the record's byte size, so the two `check` overloads pass `sizeof record` along with it. I skip the record as a whole rather than field by field, because a real record can legitimately hold some zero fields, and those must still be checked. I also note on `Report` that all-zero records report nothing.

Tests should pin down three things: an all-zero `output` and an all-zero `input` leave the report's count at zero, and a record with a single nonzero byte but an out-of-range field is still reported.